When the program is started with a relative file path, such as an image name typed in the folder a terminal is in, it looks for the file in the wrong place. This is because the program later works in its own folder. Relative paths given on the command line should mean what they mean in the folder the program was started from.

Right now the startup code passes the raw argv on, and commandLineText joins the arguments after the program name with one space. Nothing resolves relative paths while the starting working folder is still the current one. Once the program switches to its own folder, a relative name points somewhere else. I want to make each relative path absolute against the working folder as early as possible. I'll declare an absoluteArguments function that takes the folder explicitly, so tests can pass any folder. I'll also add an argumentList function that turns argc/argv into a QStringList, program name first, so the conversion works before anything else reads the arguments.

Some arguments must stay as they are: the program name, options with a leading "-", empty arguments, and addresses with a scheme. Whether a Windows drive letter could be taken for a scheme still needs a look. While I'm in the header, the startup.log comment should say "state folder", since the tests now expect the log under .local/state. A test should start the program from a different working folder with a relative file name and check that the right file is picked up.